There is no way to get the usage of a single command. `kilnbatch sheet --help` or `-h` is not recognised and probably fails as a usage error. Only the top-level `--help` prints anything, and it prints everything. I want `kilnbatch help` to work like `--help`, and `kilnbatch help sheet|caption|convert` to print that command's usage. `COMMAND --help` or `-h` should print the same text. All of these should go to standard output and exit 0. The docs should also say plainly that the `--shadow-size` default of 8 points does not follow `--size`, because users expect it to.

Today `main` treats `--help` and `-h` as the only help requests. It prints the whole `Help` text followed by `Usage` and returns `ExitDone`. Anything else goes to `NameStandardOutput` and then to a chain of `strcmp` checks that calls `RunSheet`, `RunCaption` or `RunConvert` with the arguments after the command name. None of the option tables for those commands lists `--help` or `-h`, so asking a command for help probably lands in the parser's unknown-option error. Convert already keeps its usage string inline and prints it to stderr on failure. Sheet has `SheetUsage` and caption has `CaptionUsage`, but neither can reach stdout on request.

I want each command to own its usage. Each will answer `--help` and `-h` itself, so the help it gives is the same text it shows on a usage error. Each command adds both as flag options and checks for them right after parsing, before looking at `opts.error` or the positional arguments. That ordering matters because `convert --format png -h` has no IN or OUT, and a half-typed command line should still give help. Convert's string becomes a named constant so that help and errors share it.

For `kilnbatch help COMMAND` I could print the usage strings from the top level. That would mean exposing them and keeping two paths in step. Instead I call the command itself with a small argv of `--help` followed by a null terminator. The `--help` string is a static `char` array because the command takes `char**`. This way `help sheet` and `sheet --help` cannot drift apart. To avoid writing the name-to-function mapping twice, I make a `FindCommand` lookup returning a function pointer. Both the dispatch in `main` and the new `RunHelp` use it.

On edge cases, `help` with no arguments, `--help` and `-h` all print the general text. `--help` passes a count of zero, so anything after it is ignored. With one unknown name, `help` reports "unknown command 'NAME'". With more than one name it says "one command at most". In both cases it prints `Usage` to stderr and returns `ExitUsage`. Help returns before `NameStandardOutput`, which is fine because help writes no files. When `-h` is the value of another option, as in `caption --text -h`, the parser consumes it as the value, so no help is given. That command then fails on the missing `--sheet`, which I want. `Usage` gains a line for `help` and for `COMMAND --help`. The `--shadow-size` entry in `Help` and in `SheetUsage` should both say it stays 8 points whatever `--size` is.

The tests should pin down several things. `help` output equals `--help` output. For each command, `help COMMAND` exits 0 and starts with "usage: kilnbatch COMMAND ". `--help`, `-h` and `--format png -h` each give exactly the same exit code, output and errors. The sheet usage mentions the shadow-size note. The three error cases should each exit 2 with empty stdout and the expected message.